The way the command-line tool finds the host's zrvx32 interpreter ($ZRVX32, else beside this program or in the build tree's interpreter folder, else PATH) is private to its file. Other parts of the authoring tools, probably the workbench, need to find the interpreter the same way, so the lookup should be shared, not duplicated.

Right now interpreterProgram() sits inside the anonymous namespace together with lowerFirst() and launched(). That gives it internal linkage, so no other translation unit can call it. Copying the lookup elsewhere would let the $ZRVX32, beside-the-program and PATH rules drift apart, so I would rather expose this one function. The simplest way is to close the anonymous namespace just before interpreterProgram() and move lowerFirst() and launched() above it. Those two helpers stay file-local, and interpreterProgram() keeps its body and its comment exactly as they are.

The other files still need a declaration in a header that callers include. It probably belongs in the CLI header, in the same namespace the definition ends up in, and that needs checking. previewCommand, which follows, still sees all three functions. A test should pin down two things: another unit can link against interpreterProgram(), and setting $ZRVX32 still takes precedence over the fallbacks.